When a GeoJSON dataset is migrated to GeoJSON and its features have string ids such as "a1", the output loses those ids: they do not come back as each feature's "id" member. Ids that are not integers should survive the migration just as integer ids do.

Right now, when the target driver is GeoJSON, keepFid_ is set and the writer takes each feature's id from its FID. That only covers integer ids. GDAL's GeoJSON reader cannot put "a1" into an FID, so it exposes the id as an ordinary string field named "id". That field is then written among the properties, and the original "id" member of the feature is lost. The fix is to pass the layer creation option ID_FIELD=id when both the input and output drivers are GeoJSON and the layer definition has an "id" field of type OFTString. The writer then maps that field back onto the feature id.

In that case I turn keepFid_ off, so a generated FID does not also fight for the id slot. I limit this to GeoJSON input, where this reader behaviour is what I expect. A real "id" property from another format should stay a property. Integer "id" fields keep going through the FID path. The test should migrate a one-feature GeoJSON with "id":"a1" and check that the output holds "id": "a1" with "b" still a property.